The CSV export tests carry their own hand-written CSV reader. That reader can drift from the parser the import side actually uses. The command-line export test makes its own temporary directory from the process id, does its own cleanup, and hard-codes two expected rows inline. If an assertion fails before the end, the directory is left behind. A change to the expected table means editing long string vectors. I want these tests to read the export back with the project's real CSV parser, use the shared temporary-directory setup, and compare the whole exported file against a stored expected file.

Today the test file defines parseCsv, a strict reader written just for the tests. It tracks quoted state and expects CR to be followed by LF. It flags a quote that appears mid-field and checks that the last line is terminated. Its output is then compared against the real export. The project now has its own CSV import reader, though. That means two parsers with subtly different ideas of what CSV is. What the test should really prove is that the exporter writes something the importer reads back as the same fields.

I'll replace the local reader with a small rowsOf wrapper around the import's parseCsv. That function takes an optional CsvImportError out-parameter, and the wrapper expects it to stay empty. It then turns the parsed rows into plain vectors of field strings so the existing row- and column-count assertions stay unchanged. Some checks the old reader made character by character I still want to keep. I count the CR LF pairs in the text and require that count to equal the number of rows, and I require the text to end in CR LF. That keeps line terminators pinned down without a second parser. The mid-field-quote check now depends on how strict the import reader is, which probably needs a look. Because the name parseCsv now belongs to the import header, the local helper has to take a different name anyway.

The command-line test built its directory from temp_directory_path plus getpid and removed it only on the last line. An ASSERT failure stopped the test early and left the directory behind. The other test files are moving to a shared TempDirTest fixture that provides dir_, so I'll derive a TableCsvCommand fixture from it and switch to TEST_F. With the fixture in use, the filesystem and unistd includes and the manual cleanup are no longer needed. The extra braces around the ofstream write can go too, since the temporary stream is destroyed and flushed at the end of that statement, before the program runs.

Rather than spelling out the header and the channel-3 row inline, I'll keep the 129-row count check and compare the whole output against a golden file through expectGolden("editor", "twotone_channel3_export.csv", ...). That covers every row, not just two. It also makes a deliberate format change a matter of updating one file. The form-settings tests are moving to golden output in the same way. The golden file has to be created with contents matching the current export, including the header text with its odd spaces such as " W/N " and " Opt Signal", and the CR LF line endings.

The command still runs under LANG=C with LC_ALL and LC_MESSAGES unset, so the English headers stay stable and the golden file doesn't depend on the developer's locale. The failure case stays as it was: exporting a missing .sin file must return nonzero. I'll only pull the command into a named string for readability.

What the tests should pin down is this. For every edition, even with random image bytes, the export parses cleanly with the import reader. It gives one row per channel plus the header, each with columnCount fields, and every line ends in CR LF. The command-line export must match the golden file byte for byte, and a missing input must fail.